The progress window reads its "Processing" caption from a process-wide active language, and so do the colour box and the jar packer. Each window should instead be given the language it speaks. That way callers and tests choose the wording explicitly, without setting hidden global state first.

Right now the ProgressWindow constructor fetches its label text through activeLang(), so whoever builds it has to have set the global language beforehand. Tests do this through an ActiveLanguage guard, and the packer's main calls setActiveLang. This is part of a wider move away from that global. ColorBox, PackerWindow and the jarpacker command line are being moved the same way. I'll add a const LangLines& parameter ahead of parent and read kLineProcessing from it. The window uses the text only at construction, so it doesn't need to keep a reference. PackerWindow does keep one for build(), and its header says the language outlives the window.

The header needs to include the lang_lines header, and its usage comment changes to pass lang. Every caller that constructs a ProgressWindow probably needs updating and still needs a look. The test should build the window from an explicitly loaded english.lng. It should then check that Label1 reads "Processing . . .", with no global language set.